Keyboard use of the main window falls short of what desk staff expect from a desktop program. Alt alone, or F10, does not take them to the menu bar, and the arrow keys do not walk it. Asking for a window that is already open un-maximises it. A new child window is sized by guesswork and can end up larger than the workspace or off its top-left edge. Closing a window leaves the keyboard with some other window instead of the one it was opened from. We want all of this to behave the way staff expect from other desktop programs.

Today OpenChild walks the MDI sub-window list. When it finds a window of the requested class it calls showNormal on the frame and activates it. That restores a maximised window to normal size every time the user asks for it again. The fix is to call showNormal only when the frame is minimised, so a maximised window comes forward as it is.

For a new child, the code calls frame->adjustSize() and then centres the frame horizontally, a quarter of the way down. adjustSize ignores any size the form set for itself; TFrmParameter, for instance, calls resize(520, 380). Nothing bounds the result by the viewport, so a large form can overflow, and the centring arithmetic can go negative. I will read the designed size before addSubWindow. If WA_Resized is set the form chose its size, so I take child->size(); otherwise I take sizeHint. I expand that to minimumSizeHint and add the frame's decoration, measured as frame->sizeHint() minus child->sizeHint(). The total is bounded to the viewport, and both move coordinates are clamped at zero.

For returning focus, I capture the active sub-window before opening and connect the new frame's destroyed signal to a ReturnToOpener slot. The opener is held in a QPointer, because it may be gone first. Frames already carry WA_DeleteOnClose, so destroyed follows close. ReturnToOpener re-activates the opener and restores focus to whatever field inside it last had the focus. I also set ActivationHistoryOrder on the MDI area so Qt's own fallback follows history too. The slot does nothing if the opener is null or hidden, or if the program is shutting down. closeEvent closes every window but the navigator in turn, and without that last guard each closure would re-activate a window about to close. So I add an m_closing flag, set before the loop and cleared if a window refuses to close and the exit is cancelled.

For the menu bar, Alt-alone selection and arrow-key walking depend on the style. I will give the menu bar a MenuKeysStyle owned by the main window, and that class still needs writing. F10 I handle in a keyPressEvent override. Only keys that no child consumed reach it, so a child that binds F10 itself, as the desk's 续借 probably does, keeps it. The handler activates the first enabled top-level action, skipping groups that rights have disabled. Access keys also need mnemonics, so the menu group captions get (&B), (&J) and so on where they are defined.

Some related work lands alongside this. The overdue-list frames become notices without minimise or maximise boxes. Forms with buttons, such as the parameter and fine dialogs, are made to move between fields on Enter rather than firing a default button. The book editor's date edit becomes the shared DateBox.

Tests should pin several behaviours. Re-opening a maximised child leaves it maximised, and re-opening a minimised one restores it. A form with an explicit resize opens at that size plus decoration, clipped to the viewport, and never at a negative position. Closing a child opened from another re-activates the opener with its old focus field. Closing the opener first, then the child, must not crash. Quitting with several windows open must not bounce activation, and a refused close leaves m_closing false. F10 skips disabled groups and does nothing when every group is disabled.